The bookmark triangle drawn under a marked character is built inline in the line painter's bookmark routine, so nothing else that wants the same mark can reuse it. Make the bookmark mark a single drawing shared across the control. Every place that shows a bookmark should then look the same, and changes to its shape or colour should happen once.

Today TMemoPainter::DrawBookmarks computes, for each bookmark in the row's range, the client point from M.TextToClient, builds a three-point triangle sized from Row.Height (half-width h/4, apex h/4 above the bottom), sets pen and brush to M.LineBookmarkColor and calls Polygon. It also restores the brush colour afterwards. All of that geometry and canvas state lives in the painter. I want the control M to own a DrawBookmarkMark(canvas, point, height) routine. The painter then only loops over GetBookmarksInRange and passes C, the converted point and Row.Height. I prefer this over a static helper in the painter because the mark's colour already lives on the control.

The control-side routine has to keep the same shape and must still save and restore the brush colour. Otherwise the fills the painter does afterwards would pick up the bookmark colour, so that needs a look when I write it. Pen width and style should still be set to 1 and solid there. A test should check that a row's bookmark still draws the same triangle at the same pixels and that the canvas brush colour is unchanged afterwards.